Two batch test fixtures each define their own helper for placing a small mesh node at a position and their own helper for counting how often a node's mesh lands in a material's frame block. The copies have already drifted apart: only one of them handles a node whose mesh sits on its first child. Tests should share a single helper pair that behaves the same way for every fixture.

Today the car-oriented fixture and the CPLevelBranchDraw fixture each carry a Placed and a Drawn. Both Placed copies match: a three-vertex Mesh with a unit CPBox as bounds, CastShadow off, positioned and with its transform updated. The Drawn copies differ. The car fixture's copy looks at the first child when the node itself has no RenderObject. The level-branch copy calls MeshOf on the node directly, and MeshOf only casts RenderObject.Get(), so a group node would give a null mesh and probably count 0. The duplication is the root problem. I am moving both helpers into the BatchTest base, next to MeshOf, and keeping the more general Drawn that falls back to Children.front(). The other option is to leave them per fixture and only patch the level-branch copy, but that keeps two copies that can drift again.

Edge cases: a node with neither a RenderObject nor any children would call front() on an empty list. The helper assumes callers never pass such a node. A material with no entry in FrameBlocks returns 0, as before. The base needs <algorithm> for std::count. Both derived fixtures lose their copies, and CPLevelBranchDraw becomes an empty subclass. The existing tests should still pass unchanged. Their counts pin down that the shared helpers behave the same as the old copies.